Watermark font style and effect are still passed around as bare integer codes, even though the settings now store them as enumerations. The watermark options list should decode its style and effect entries through the typed settings values, so that the codes stay in step with the enumerations.

The watermark builder goes through the "Font Style" and "Font Effect" list entries. It casts each entry's data to int and runs it through FontStyleFlags or FontEffectFlags. It then rewrites the data as a bitmask of kBoldFlag and kItalicFlag, or of kUnderlineFlag and kStrikeOutFlag. The settings now hold fontStyle and fontEffect as the FontStyle and FontEffect enumerations, with values such as BoldItalic and Strikethrough. That means the old structs that carried those names have to give them up. The flag structs become StyleFlags and EffectFlags, and the decoders take the enum instead of an int.

In this file the fix is small. I cast e.data to FontStyle or FontEffect instead of to int, and I hold the result in the renamed struct. I am not moving the bit packing into a new helper, because the mask constants are local to this code. The list order (Regular, Bold, Italic, Bold Italic, then None, Underline, Strikeout) probably matches the enum values, but I should confirm that. A code outside the list still decodes to no flags. A test should check that each entry produces the expected mask.